When a project is published, any image or resource file that can't be found is skipped without a word. The publish looks successful, yet the output is missing files, and the user only finds out later. After a publish, the user should be told which files could not be copied. The main window should also show a live preview pane beside the property pages.

Right now `TMainForm::Publish` converts the path and returns whatever `agent_.PublishProject` reports. Nothing about skipped files reaches the user. I plan to have the agent keep a list, `UncopiedFiles`, of the files it found nowhere. The rest of the publish still goes ahead. Then `Publish` checks that list itself. If the list is not empty, it shows one Warning message through `dialogs_`. The message opens with a header sentence and puts each missing name on its own line, converted back with `FromCorePath`. The return value stays the agent's own result. A missing image therefore warns the user but does not turn the publish into a failure. This is kept separate from the boolean on purpose: a partial publish is still useful output.

Because saving publishes, the test fixture has to change. It currently writes only `velmo.js`, and any save in a test would then raise this warning through the scripted dialog service. The fixture should create every file that a default agent collects as a resource, so ordinary saves stay quiet. A test should pin down three things. A missing file produces exactly one warning that lists its name. No warning appears when everything is present. The return value does not change.

Separately, I construct the preview pane on the splitter named "spltrMain" and hold it in `livePreview_`. `findChild` can return null if that name changes, and I still need to check how the pane copes with that.